When a PDF simple font is replaced by a substitute platform font, text often comes out wrong, especially for symbol fonts whose glyph names have no Unicode character. The substitute's own glyphs should be found for each character code by glyph name where possible, falling back to the character, so that substituted text draws correctly.

Today the platform Font class tells me the face name, weight, slant, synthetic styling and GlyphCount, but it has no way to map anything to glyph indices in the face. Drawing with a substitute therefore goes through characters alone. A symbol font's glyph names reach glyphs that characters cannot, so those codes draw wrongly. The registry already opens faces with FreeType under GFreeTypeMutex to inspect them, and I can reuse that library to look up glyphs. Each index comes from FT_Get_Name_Index on the name, otherwise from FT_Get_Char_Index under a Unicode charmap, otherwise it is 0.

The header needs one const method on Font, plus the cstdint and vector includes. It takes two parallel vectors, names and Unicode characters, and returns one index per position. The result is as long as the longer input. It is empty when the face cannot be read. A null FImpl also yields empty. Empty names and ".notdef" skip the name lookup, and indices above 0xFFFF become 0. A test should pin down that a name hit wins over the character, that the fallback works, that a miss gives 0, and that unequal input lengths are handled.